Operators who use a screen reader or the keyboard have trouble with the main window. Opening the right-click menu on the module address box or a calibration box, or switching to another window, rewrites the half-typed value as if the operator had left the box. The output lamps flicker off and back on every status tick, so assistive tools announce changes that never happened. Buttons that are hidden from view can still be pressed by those tools. There should also be a window menu that reaches the commands and follows the chosen language.

Today `eventFilter` treats every `QEvent::FocusOut` on `Soft_ADDR_TextBox` or on a `Txt_Update` box as the operator leaving it. It then runs `Soft_ADDR_TextBox_LostFocus` or `Txt_Update_LostFocus`, and those normalise the text. Qt also sends FocusOut when the box's own context menu opens, with `Qt::PopupFocusReason`, and when the window loses activation, with `Qt::ActiveWindowFocusReason`. In those cases the operator has not left the box, but "24.5/" is already trimmed and "300" is already pulled back. I'll add a small helper, `box_left`, in the anonymous namespace. It accepts a FocusOut only when the reason is neither of those two, and both filter branches use it. I'm filtering on the reason, not tracking the popup myself, because Qt already reports the reason and both boxes share the rule. The KeyPress branch stays as it is. When focus finally moves to another control, the normal FocusOut still normalises the text, so the final value is unchanged.

`show_status` paints all four OUT LEDs with `button_face()` and then repaints the lit ones green. That used to be harmless. Now `IndicatorButton::set_colour` publishes an on/off state name through `names_.show_on`, so a lamp that stays lit would report off and then on again at every tick. Assigning each LED its final colour once, `lit[i] ? green : button_face()`, relies on the early return in `set_colour` when the colour is unchanged. A lamp that keeps its state then triggers no accessible change at all.

`Read_Command`, `Write_Command`, `Exit_Command`, `Cmd_Set(1)` and `Cmd_Set(2)` are hidden, but assistive tools can still see and press them. I'll disable them in the constructor after `controls_` exists. I still need to check that every code path runs their handlers directly, not through `click()` or `animateClick()`, since a disabled button ignores those. I'll also construct `menu_` as a `WindowMenu` over the window and expose it through `menu()` in the header for tests. `Option1_Click` has to call `menu_->retranslate` next to `apply_language`, or the menu keeps the old language.

Tests should pin down four things. A calibration box and the address box keep their typed text while their context menu is open and while another window is active, and they normalise only once focus moves to another control. Each LED produces at most one accessible change when its state really flips, and none when it holds. The hidden buttons are disabled. The menu's texts follow the language switch.